On the Multisamples page, selecting a slot in the files grid shows nothing of its audio, and there is no way to hear it. Users want the selected slot's waveform drawn, taken from its WAV file or from the loaded KBB bank according to the Settings "Play/View audio from…" choice. When the audio cannot be loaded, the plot should show the reason. Holding the left mouse button on the plot should play the sample. The Settings source toggles should be enabled, and the bank should be the default source.

The page header currently holds only the grid, the files view, their models and the comment box. It has nothing that draws or plays audio. WavePlot already draws a waveform and reports zoom text through zoomChanged. I am giving it pressed and released signals on the left button so the page can start and stop playback. The page gets a WavePlot, a QLabel for the zoom text, a PreviewPlayer, and an audio::Preview member. It also gets public loadPreview, playPreview and stopPreview, plus accessors so tests can reach the plot and the player. I am forward-declaring the widget classes and including audio/preview.h, because Preview is held by value. The page reads the source check marks on every load and play, so I am not caching the source.

Edge cases: with no bank loaded and the bank as the source, the plot must stay empty. Selecting a slot without a file, or selecting several slots, must clear the plot. Reselecting the good slot must draw it again. The test pins down exactly that sequence with a stereo WAV from WavBuilder. The menu test now also expects the three Settings toggles to be enabled.